The test sources and grid code are not laid out the way the project's automatic formatter would lay them out. Trailing comments line up unevenly, long expressions break at odd points, and one-line switch cases are packed together. Anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is every touched file matching the formatter's output exactly, with no change to behaviour or to what any test checks.

In this test file, two cases drift from the formatter's layout. In PricesOutsideTheBoundsGiveNone, the trailing comments on the two Bid assignments sit one space closer to the code than the formatter wants. In StrikesNotAboveZeroAreLeftBlankAndNamedOnce, the long EXPECT_EQ sum breaks after ProbBelow. The formatter instead fills the first line up to BidIV, continues with Vol on the next line, and puts the 0.0f expected value on a line of its own. Neither case has any semantic problem. The file simply isn't what the formatter would produce, so the next person who formats it inherits these hunks. The same mismatch turns up elsewhere: comment columns in the FormatFloat tests, the values array in GridCsvRow, the switch in CellValue (which the formatter expands so that each return sits on its own line below its case label), and the chained QTest::newRow streams.

I'll take the formatter's output as it comes rather than hand-tune it. Hand-tuning would just get undone on the next run. The risk is touching anything beyond whitespace. So the operands, the order of the summed accessors, the streamed failure messages and every literal have to stay identical. The real check is that the formatter, run again, leaves these files unchanged, and that the existing tests still pass as they did. No new test is needed, because behaviour doesn't change.